When every connection slot of the HTTP server is taken, the rules for who gives way are too crude. Today the only candidate is an answer whose peer has acknowledged nothing for a few seconds, so a client that trickles data slowly keeps its slot indefinitely. A newcomer for which no room is found is dropped at once, with an abrupt end rather than an HTTP answer. I want fairer choices, based on how recently each connection got its slot, how fast its peer actually reads and how many slots its address already holds. A newcomer should also wait briefly for room, and a final refusal should be a readable 503.

Right now `Admit` counts open, ending and own connections. When the peer is at `m_MaxConnectionsPerPeer` it asks `Freeable` for one of the peer's own connections. When the server is full it asks `FreeableForNewcomer`. If neither yields a victim, or too many connections are already ending, it logs and returns false. Besides `m_WriteTimeout`, the only answer-related limit is `m_StallTimeout`: an answer of which nothing has been acknowledged for 3 s may be closed. A reader that acknowledges a little at a time never hits that. A viewer that has paused briefly can, and it loses its slot to anyone who knocks. A fresh connection has no protection at all, and neither does an address whose connections were just taken from it.

I am replacing that single knob with a set of rules. `m_RoomGrace` protects idle connections, and those part way through a request, for a moment. It protects young answers for twice as long, and it bars an address that just lost a connection from making room itself. The exception is a kept-alive connection that was only waiting for its next request. `m_RateFloor` over `m_RateWindow` catches slow readers by measured throughput, leaving out a pause they are in. `m_PauseLimit` catches answers that make no progress at all; it stays below `m_WriteTimeout`. `m_FairShare` decides whose slow answer a newcomer may take. `m_RoomWait` lets a newcomer wait before it gets a 503. Merely lowering the stall timeout would not help, because it punishes pauses and never catches trickles.

Putting these rules in a separate rules object that works on views of the open connections keeps the lock-held bookkeeping in `Admit` thin, and it makes the choices testable. Telling "part way through a request" apart probably needs a look at unread socket bytes. The shared test helpers `ConnectFrom` and `Answered` move to common support. Tests should pin down two things. A waiting newcomer is served once a slot frees within `m_RoomWait`. A refused newcomer that sent a large body reads "HTTP/1.1 503" and then an orderly end, not a reset.